Several test fixtures each carry their own copy of the loop that gathers a class's files: photos per exercise in each sequence, then each track's audio. These copies can drift apart even though the tests depend on that exact queue order. Keep one shared definition that every fixture uses.

Today the settings test fixture's assetsOf walks cls->sequences(), each sequence's exercises() and each exercise's photos(), and then appends every track's audio(). Another fixture's files() has the same body word for word, and its comment says the result is in queue order. Because the tests compare against a sync's order, a change to one copy that misses the other would make the fixtures disagree without any warning.

I'm making the walk a static classFiles(const ZVClass&) in the shared base fixture. It comes with a comment stating the order, and Exercise.h is included there. Both assetsOf and files() then forward to it with *cls. I'm keeping those wrapper names so none of the call sites change. It should be taking a reference and not a shared_ptr so it never meets a null pointer. The current callers probably dereference safely, since the fixture's setup asserts that the class exists. The order must stay exactly the same: photos first, then audio. No new test is needed, because the existing ones already pin the order.